The ground renderer's level-of-detail triangulation can only be observed by drawing it through GL, so there is no way to check which triangles a given camera position and view direction produce without a live graphics context. We want the exact triangle set that drawing would emit, as sample (column, row) index triples in drawing order, to be obtainable without any GL. Then headless tests and tools can check for cracks, coverage and refinement near the camera, and they can compare results across camera moves.

Drawing currently goes through the `Drawer` struct. It walks the split set from `node(0, 0, 0)`, calls `choose_texture` per node, and pushes full vertices into `batch` from `vertex(i, j)`, which reads `t->heights`. `flush` then updates `ground_stats_mutable()` and issues the draw. Every part of this assumes a GL-side context `g` and a real batch. I want the same traversal but only the sample indices it emits. A second, separate traversal would drift from the real one, so I'd rather reuse `Drawer` itself.

I'll give `Drawer` an optional `collect` vector. When it is set, `vertex` appends i and j and returns before touching heights. `flush` returns early so no stats or draw calls happen. `choose_texture` bails when `g` is null, because the collector builds the `Drawer` with a null `g`. The new `ground_collect_triangles` clears the output and returns empty for a null lod, zero nodes or nonpositive spacing. It derives the camera's sample cell with floor divisions and reruns `ground_lod_select` the way drawing presumably does, so the split set is rebuilt. It then copies camera and forward into `cam`/`dir` and walks from the root. The header should note that the split set is rebuilt. Whether `node` still depends on `area_*` or texture state in ways that matter with a null `g` needs a look.

A test should build a small terrain. It should check that the output length is a multiple of six ints (three pairs per triangle), that all indices are in range, and that the triangles tile the grid without gaps. It should also check that detail is finer near the camera.